New-database and upgrade steps are held in a process-wide registry, so every caller, including tests and benchmark tools, inherits whatever the program registered. Each caller should instead say which steps its database gets, so that a lab or fill run can create plain databases and the effect of each call can be seen at the call.

At present, database creation walks a static list of new-database steps that callers fill through AddNewDatabaseStep. The tests register StarterLibrary::Seed in initTestCase. Because the list is global, the outcome of CreateDatabase or OpenUserDatabase depends on who registered what earlier in the process. The other files show the creation and open paths taking the steps as an argument instead: OpenUserDatabase, CreateDatabase, CreateSchema, UpgradeSchema and RunUpgradeDatabaseCommand all do. The CQeDoc constructor receives them from whoever builds it. I'm choosing explicit passing over a way to clear or reset the registry, because a reset still leaves the hidden ordering in place.

In this benchmark file, the Client, Lab and Fill paths don't want any starter content. They only need schema and users. So they pass an empty set with {} to both OpenUserDatabase and CreateDatabase, and I expect behaviour to match what they got before, when nothing was registered here. The schema tests should check two things: a database made with Seed holds the starter library, and an empty set still creates and upgrades cleanly.